The test for which host names and client addresses count as the local network checks them against a hand-written list of search domains. The parsing of resolv.conf is tested on its own, in a separate test. So nothing shows that the domains actually read from a resolver file lead to the right accept and refuse decisions. I want the host-name checks to run against the search domains parsed from a realistic resolv.conf, with that parsing still covered. A few overly long test names in the related suites should also be shortened.

Right now `HostNamesAndClientAddressesOfTheLocalNetwork` builds `search` as a fixed vector of "fritz.box" and "home" and then loops over host strings. A separate test, `SearchDomainsFromResolvConf`, writes a resolv.conf into a `testing::TempDir` and checks what `resolverSearchDomains` returns. The file mixes a comment, a nameserver, a search line with "Home." and a trailing "; old", a domain line, options, a bogus "searchx" keyword and a repeated search line. The result should be fritz.box, home, lan and localdomain, and a missing file should give an empty list. The two halves never meet, so the policy is never fed real parser output.

I'll fold the parser test into the host-name test. It will write the same fixture, assert the same four-domain result and the empty result for a missing path, and then use that parsed vector as `search` for the rest of the checks. That is better than keeping both tests and copying the literal list into one of them. The list would drift from the parser again, and the fixture already covers the awkward cases: case folding, the trailing dot, comments after a semicolon, duplicates, and a keyword that only starts with "search".

The list grows from two domains to four, adding "lan" and "localdomain". I need to look again at every host expectation further down the loop to confirm that the verdicts still hold with the larger list. Nothing shown tests a host under localdomain, so adding one is probably worth it. The test renames in the QR and menu suites only change names and don't change behaviour.